The same "wait for a condition while showing the wait cursor and holding back keys and clicks" logic is written out separately in the X11 clipboard reader, the Qt clipboard reader and the keyboard-focus wait. The copies can drift apart. All clipboard waits should share one behaviour, so that a change to how waiting looks or acts happens in one place.

In the X11 reader, a local waitFor in the anonymous namespace returns at once if ready() already holds. Otherwise it puts up a WaitCursor and calls waitUntil with QEventLoop::ExcludeUserInputEvents for at most waitMs. waitUntilReadable uses it twice: once for the note to become the active window (FocusWaitMs) and once for the clipboard to get an owner (OwnerWaitMs). The Qt reader builds the WaitCursor and calls waitUntil inline, and waitForKeyboardFocus does the same after its own early check. The cause is plain duplication. Nothing links the copies, and the Qt reader's copy already differs by skipping the early check.

I'll move waitFor into the shared reader code as waitShowingCursor, declared in the ClipboardReader header with the same meaning. Then I'll drop the local helper and the WaitCursor and WaitUntil includes here. Renaming the existing helper in place would still leave the other copies. The control flow keeps its shape. The note can still be destroyed during a wait: the QPointer check inside each predicate and after each wait keeps that path returning false. One thing changes in the Qt reader: if the condition already holds, no cursor appears. A test should confirm that no cursor shows when the wait is not needed, and that the cursor shows and input is held during a real wait.